Scripts can pass any real as a sound volume, but the commands disagree on what to do with odd values. A NaN volume on Sound is dropped instead of silencing, and SoundGroupVolume does not keep the group between silence and full for large values or infinities. Every path should treat a script volume the same way: 0 to 1, NaN as silence, out-of-range values pinned.

Right now CleanVolume clamps to 0..1 itself and leaves the optional unset when the value is NaN. So a NaN volume on Sound means "no volume given", not silence. CommandSoundGroupVolume skips that step and hands ToInt32(RealToInt64(volume * 1000.0)) to the group. Nothing there limits the result to 0..1000, so a large value or +infinity drives the group far past full. Elsewhere the queue records convert with their own VolumeToThousandths, which saturates but does not clamp, and SetGroupVolume uses Limit plus a cast. Each site rolls its own conversion, and that is why they drift apart.

Patching each site in place would keep the rules scattered. Instead I'll put one pair of helpers in sound/script_volume.h. ScriptVolume gives 0..1 with NaN as 0, and ScriptVolumeThousandths gives the same as int32 thousandths. CleanVolume and the group command will call these, and so will the record Execute methods and SetGroupVolume. CleanVolume still returns unset when no volume was given, so only a real NaN changes meaning. Once that's done, <cmath> is no longer needed here. A test should run NaN, +infinity, -infinity and 0.25 through Sound, SoundVolume and SoundGroupVolume and expect 0, 1000, 0 and 250 thousandths on every path. It should also check the fade time, which should pin infinities to the int64 limits and make NaN 0.